When a failed save is kept as a rescue part, that file still carries the mark saying it is this program's in-progress copy. A later clearing of leftovers could then take the rescue for a healthy copy's leftover and delete it. Kept rescues must never be cleared that way.

Destination::open now locks every new destination as a writer and marks it as ours, whether it is the unnamed O_TMPFILE one or, when that cannot be made, the fallback hidden named file. The point is that while a save runs, another Copy sees a held lock and leaves the file alone. Once the lock is free, a file with that mark counts as a leftover. keepAsPart() turns a destination that failed or was cut into a visible part file that the user is meant to keep. As things stand it takes the writer's lock and searches for a free part name, but the mark stays on the file. After our process ends the lock is released, and what remains is a file that is marked and free: exactly what a clearing is allowed to remove.

I plan to call unmarkAsOurs(m_fd) inside keepAsPart, just after lockAsWriter and before the file gets its part name. That way no file under a part name ever carries the mark. The early return for Kind::Part and Kind::EarlierCopy does not reach this step. Those files are probably not marked at all, but that is worth confirming in OurFiles. A test should keep a rescue, release it, run the leftover clearing, and check that the part file survives.